When no output is installed, a report's print or preview silently "succeeds" into a built-in in-memory recorder. In the real program that hides a missing backend as a success. Printing or previewing with no output installed should fail loudly with a clear error, and recording outputs should live with the tests only.

Today GetOutput falls back to a static HeadlessOutput whenever `installed` is null. That recorder answers Print with `confirm`, true by default, so a program that forgets to install the Qt backend "prints" every report into a vector and reports success. SetOutput(nullptr) also restores that fallback rather than meaning "none". The fix is for GetOutput to throw std::logic_error with the message "report: no output installed to print or preview into". HeadlessOutput and GetHeadlessOutput leave the library for test support. I'm not adding a no-op or logging fallback, because that would still hide the fault. SetOutput now returns the output it replaces, using std::exchange, so callers can save and restore it.

Test fixtures that relied on the default have to install the headless output themselves, probably in the test support code, and their calls move to ts::. A test should set no output, then check that both Print and Preview throw with that exact message. It should also check what SetOutput returned.